Several animator binding files each carry a private copy of the same helpers: the AnimatorLink tag with its KeepsAnimator typedef, and a "only 0 may be passed" argument check that appears in slightly different forms, sometimes with and sometimes without an argument index. These copies can drift apart. The binding files should share one definition of each, and the check should behave the same everywhere.

In this file the anonymous namespace defines AnimatorLink, with kName "__animator", and the KeepsAnimator typedef over qjsbind::KeepsSelf. The same pair is repeated in the sibling animator binding files. This file also has its own NoneGiven(value, what). It accepts undefined, null, or a number or BigInt equal to 0, and otherwise calls RefuseArg with a hard-coded index 0. The animation file has a three-argument version that takes an index, and JsValueAnimator_Start writes the same test inline. These are three copies of one rule. I will move both the keep-alive typedef and the index-taking NoneGiven into a shared animators.h that every animator binding file includes. Each file then drops its qjskeepsself.h include in favour of that header. Here both callers pass index 0, the same index the old function used, so IValueAnimator_start and IAnimatorGroup_SetListener keep their behaviour.

The shared header must put these names where each file can see them without clashing. It is probably an internal namespace, so that the files' own anonymous namespaces still compile. A test should check that start(0), start(null) and start() run, that a nonzero or object argument is refused as argument 0 with the same message, and that "__animator" keep-alive still holds the animator.